When Funnex runs without a window, as it does under cron or ssh, it prints the output page's path even when the run never wrote that page. It also gives no reason when a strip is not found. The console run should name the page only when this run wrote it, and it should put a one-line reason for each missing strip on standard error. That way unattended users can tell what went wrong.

Today the worker always calls OpenDocument("comic_out.htm") after GeneratePage, no matter whether the page was written. ConsoleRunHost's OpenDocument resolves the absolute path and prints it, so a cron log can point at a stale or missing page. A failed strip only reaches StripIdNotFound, and it carries no cause. I want RunHost to grow two virtual hooks that have defaults. The first is OpenUnwrittenPage, which by default forwards to OpenDocument so the dialog behaves as before. The second is ExplainFailure, which by default does nothing so the dialog's lines are unchanged. I prefer this to making OpenDocument itself check whether the output was written. The host does not know that, and the dialog should keep opening whatever page is there.

In ConsoleRunHost I override both hooks. OpenUnwrittenPage prints nothing, and ExplainFailure writes the line to err_. I also update the class comment to say this. Elsewhere, WorkerProc has to choose between the two calls based on context.outputWritten(). ApplyRules has to collect a cause from the fetcher and pass "host: cause" to ExplainFailure, with a generic phrase when the cause is empty. Tests should pin down three things. An unwritten page prints no path on the console. A failed fetch puts exactly one explanation line on standard error. The windowed host's behaviour stays the same.